Listing a large table into the record grid is slower than it should be. Each appended row has its cells scanned once to decide whether they are narrow or wide and then walked again to copy them. The row buffers are also zero-filled before the encoder overwrites the same bytes. On top of that, the listing moves the progress bar on every page, and each move may wake the user-interface thread. I want rows to go into the packed row storage and the append queue in one pass with no wasted writes, and the progress bar to update less often. The stored format and the grid's behaviour must stay exactly the same.

Today `PackedRows::Encode` appends into a `std::vector<std::uint8_t>`. For each cell it first ORs all the units together to decide whether the cell is wide. Only then does it write the length header through `PutNumber`, which calls `push_back` once per varint byte. Next it resizes the vector, which zero-fills the new bytes, and finally it either memcpys the units or narrows them in a second loop. So every narrow cell is read twice and its bytes are written twice. Narrow is the common case for table text. The same vectors travel through the grid's append queue as `GridChange::rows` and end up in `m_blocks`.

I'll replace the vector with a small owning buffer: a `unique_ptr<uint8_t[]>` plus `size` and `capacity`, with `Room()` to give the free space. Its bytes are left uninitialised until written. `PutNumber` becomes a pointer writer that returns the next position. `Encode` then makes one pass per cell. It writes the narrow header, stores each unit's low byte while ORing the units together, and only if the result exceeds 0xFF goes back to the header position. There it rewrites the header with the wide bit and memcpys two bytes per unit. I prefer this to keeping the vector and using `resize` with a custom allocator or `reserve` plus pointer arithmetic. The vector's size bookkeeping would still get in the way, and a plain buffer makes the no-growth contract explicit.

That contract is the main risk. `Encode` no longer grows anything, so the block must already hold `EncodedBound(cells)` bytes, and the bound must cover the wide form, since a narrow first pass may turn out wide. `Place` and `QtRecordGrid::AppendRow` already pick a block by `Room() < bound`. I still need to confirm that `EncodedBound` really counts two bytes per unit plus full-width headers, because until now it only steered the choice of block. The header rewrite is sound because ORing the low bit into `length << 1` never changes the varint's byte count, so the wide data starts where the narrow data did. An empty cell stays narrow and copies nothing.

The rest follows mechanically. `AppendBlock` can no longer `shrink_to_fit`. When the room to spare exceeds an eighth of the size, it copies into an exact-sized buffer instead. `Bytes()` sums `capacity`. `RowBytes` and `Replace` index through `bytes.get()`, and `Mark` through `bytes[]`. Rewriting the last row in place becomes a plain `size = oldStart`. The header needs `<memory>`, and `GridChange` holds the new block type. Other users of `m_blocks`, such as compaction, `Clear`, `Erase` and `SkipRow`, probably need the same switch from `.data()` and `.size()`, and I will go over them.

Separately, `ListTableRows` calls `SetPos` before every page. I'll add a page counter and move the bar only every `kPagesPerProgressStep` pages (8). Since the test is `pages++ % 8 == 0`, the very first page still sets the position, so the bar is correct from the start.

Tests should round-trip rows through `Place` and through `AppendBlock` with cells that are all narrow, cells that are wide only in the last unit, empty cells and mixed rows. They should include lengths whose doubled value crosses a varint byte boundary, to pin the header rewrite. They should also cover `Replace` of the last row followed by a new write, and `Mark` and `Marked` on both kinds of row. `Bytes()` should be checked after a block with spare room has been cut.